When a scene, or a selection of it, is saved to IWF, entities that belong to a group are silently dropped. The group's other members (brushes, overlays, subgroups) are written, but the entity members are lost. Saved files should keep grouped entities along with everything else in the group.

Right now WriteGroup walks a group's children and switches on GetObjectType. Brushes, overlays and nested groups each have a case. Entities fall through, and a comment notes that they have no chunk writer and are skipped. The rest of the save path is gaining entity support: AppendSelection now collects entities when IWFSAVE_ENTITIES is set, CollectGroups sends grouped entities to their root group, and WriteFile writes ungrouped ones through WriteEntity. So a grouped entity is removed from m_Entities on the promise that its group will write it, and WriteGroup then drops it. I'll add a ZNOBJECT_ENTITY case that calls WriteEntity and include scene/entity.h.

Unlike the overlay case, I won't open a chunk around the call. WriteFile calls WriteEntity bare, which suggests WriteEntity handles its own chunk framing, though I should confirm that. A test should save a group that holds an entity, both as a selection and as a whole scene. Then check that the entity's chunk appears exactly once, inside the group, and never also at top level.